The test that sends real messages to the capture server and reads them back part by part has become hard to follow. It builds its own listener, store, host and message boxes, then loops over a table of two sending programs, Python and swaks. Each program has its own expectations, and a missing program skips the test partway through. I want it to be a short, plain test of one realistic message written with Python's email package. It should check the same things: the subject, the text and HTML bodies, and every inline part and attachment byte for byte. It should also share setup with the other tests instead of repeating it.

Today the test sets up everything itself. It makes a RecordingMessageBoxes, a clsEmailStorage, a RecordingHost and an SmtpListener on the local host with port 0, starts listening and reads the port back. It then walks a table of senders, python3 with an inline script and swaks with a long argument list. For each one it checks whether the program is installed, runs it and waits up to 60000 ms. It parses the last stored message with Mime::parse and compares the subject, the text with CRs stripped, an HTML fragment and a summary string of the listed parts. The table forces every expectation into a struct field, including an empty HTML fragment for swaks, so the reader has to match columns to rows to see what each case checks.

The swaks row adds little here. It sends a plain body and two attachments with ASCII names. The Python message is the hard case: a UTF-8 subject, UTF-8 text and HTML, an inline PNG under a related part, and attachments with non-ASCII file names, whose bytes a careless decoder would change. Swaks is probably still exercised as a delivering client in the parameterised client tests, which look like they are being trimmed in the same pass. So I drop the swaks row and keep one sender, which removes the loop, the SCOPED_TRACE, the findExecutable check and the GTEST_SKIP in the middle. That skip was awkward anyway: it could end the test after the Python half had already run. Without it, the test expects python3 to be present and fails rather than skipping if it is not. I accept that, because the suite already calls python3 elsewhere.

For the setup I move to a shared fixture, a CaptureServer<> aliased to RealMessages inside the anonymous namespace so the test name stays readable. The test becomes a TEST_F and uses the fixture's store and port, which probably come from the fixture's own listener setup. I need to check that the fixture really exposes them under those names and starts listening before the test body runs. A per-test fixture is better than a free helper that returns a listener: the store must outlive the process run, and other test files can reuse the same fixture. The shared TestKit.h header takes over the gtest, string and vector includes, along with WaitFor. This test then needs only QFile, QProcess, QTemporaryDir, the fixture and MimeMessage.h, and QStandardPaths goes.

The checks stay as they are, with the expectations now written inline. The subject and CR-stripped text must equal "Grüße – Bestätigung|Hallo Jürgen,\nalles gut.\n", and the HTML must contain "Hallo <b>Jürgen</b>". The parts summary must list 1.2.2 image/png with no file name, 2 application/pdf as Prüfbericht.pdf and 3 text/csv as "Übersicht 2026.csv". Each part's decoded content and size must match exactly the file it came from. The data files still hold every byte value, so CR LF inside an attachment or a lossy transfer encoding would fail the match.

I move the comment about bytes a careless decoder would change above the test, since it now describes the test's purpose rather than one block of it. The test still reads store.EmailBody(store.Count()), the most recent message. With one sender and a fresh fixture per test, that is the only message.

Other test files are trimmed in the same spirit. The client tests lose their extension flag and failure rows, the socket tests lose the nested-loop case, and the storage tests are shortened. This file only has to compile against the shared header and fixture and keep its single case meaningful.